The simulator accepts any number of connections and VXI-11 links, so a runaway or misbehaving client can exhaust the server. I want caps on connections open at once across all ports and on VXI-11 links, both settable from the command line. Both should default to 128. Connections beyond the cap are refused, and a create_link beyond the link cap should answer "out of resources" instead of succeeding.

The command-line parser in main already reads numeric options such as --portmap-port with ReadNumber and reports mistakes through UsageError. Today it has no way to set either cap. The server options struct gains maxConnections and maxLinks, which default to 128. Accept then refuses a connection once the count of open connections reaches maxConnections. CoreCall returns OutOfResources once links_ reaches maxLinks. What remains for me is to expose both caps as flags and document them in Usage. The two flags take the same kind of value, so I handle them in one branch. That branch accepts 1 to 65536, because a cap of zero would refuse everything, and it picks the field by the flag's name. The error message is built from arg so it names whichever flag was given.

The Usage text should state each default and the effect of going past the limit. Tests should check three things. The connection after the cap is closed. A create_link past the cap returns error 9. A value of 0, or one above 65536, is rejected with the usage error.